When a conversation is printed or saved as a document, a message's date line or sender name line can end up alone at the bottom of a page while its bubble starts on the next page. The document also has no title saying which conversation it is. Each label should stay on the same page as the bubble it belongs to, and the document should open with a centred heading naming the conversation.

Right now `print` writes the date line first. It then calls `printNameLine` and places the text bubble, and for each attachment it calls `printNameLine` again and then `printAttachment`, which draws right away. Each label only checks that it fits by itself, so it can land at the foot of a page with its bubble pushed to the next one. To fix this I need every bubble's height before any label is drawn. So I'm turning `printAttachment` into a const `attachmentBubble` that returns a `PrintBubble`, and `print` will collect all the bubbles first. `printDateLine` and `printNameLine` will take a `keepWith` height. I'd rather keep labels with their bubble than move whole messages, because a message with many attachments would then leave large gaps.

The kept height is capped at `pageSpace()`, since a bubble taller than a page can never fit below its label. The date line's value also includes the name line's height, but only when the name isn't empty. The new `printHeading` draws a centred, bold, elided title and a rule below it. Callers probably need to call it after `reset`. Tests should cover a label near the page foot moving with its bubble, an oversized bubble, and an empty name.